At least two test files carry identical private copies of a helper that captures the diagnostic output written while a callable runs. The copies can drift apart, and any new test that needs the same capture would have to add a third. The tests should share one helper instead.

Each test file defines its own template, Diagnostics(F f). It opens a tmpfile and points the diagnostic stream at it through SetDiagnosticStream. It then runs f and restores the previous stream. Last, it rewinds the file, reads it back in 512-byte chunks into a string and closes it. Both copies are byte-for-byte the same, and both files include foundation/utils.h only to reach SetDiagnosticStream. I will move the helper into a shared test-support header in the testsupport namespace, next to Scenario and PlayerState. Each file then includes that header and brings it in with a using-declaration, so the call sites stay as they are.

Once these files stop calling SetDiagnosticStream directly, they probably no longer need foundation/utils.h. I should still check each one for other uses before dropping the include. The shared header has to include what the helper needs itself, including cstdio, cstddef and string. It should also keep the same behaviour of restoring the previous stream after f returns. A small test should check that text written during f is returned, including output longer than one 512-byte chunk. It should also check that output written after the capture ends goes back to the original stream.